Today an XML file, such as a doc-update instruction file, is read whole no matter how large it is, and a device, pipe or folder at that path is not turned away. Oversized or non-regular files should be refused with a clear Dutch message that names the file and says what kind of file it is.

Right now TXmlFile::Load hands the path to ReadFileBytes and parses whatever comes back. It has no size bound and no check that the path is a regular file. The settings reader and the script readers are moving to the shared ReadLimitedFile, which caps the size and refuses non-regular files with a message that opens with a caller-supplied kind. I want the XML loader to behave the same way, so I give Load a maxBytes and a kind parameter and read through ReadLimitedFile.

I give both parameters defaults, kInstructionFileLimit and "Het XML-bestand", so existing callers compile unchanged. The header then has to include LimitedFile.h and cstddef. FromBytes stays as it is. LoadInstructionFile in the doc-update module passes "Het instructiebestand", so the user sees which file was refused. Its refusal probably goes through the same try block as parse errors, and I should check that. A test should pin down three things: a file over the limit is refused with a message naming it and starting with the kind, a folder given as the path is refused the same way, and a file within the limit still loads and keeps its path.